When the sound device goes away during playback (unplugged, or its sound server ends), the song stops where it is and never finishes, so the program waits on it forever. Playback should carry on silently so the song still reaches its end, and the user should get a notice that sound is gone.

Today the backend opens SDL's device, or the silent device if that fails, and keeps it for good. The position comes from samples rendered, and position() only reports length_ once finished_ is set. If the device stops calling back, render is never called again. The position freezes and the song never ends. I can't catch this from inside render, because render is exactly what stops running. So the device has to be able to report that it is gone. I'll give AudioDevice a virtual lost() that returns false by default, and have SdlDevice answer true when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. I'd rather not add a watcher thread. The program already polls position(), so I check there. position() is const, but no backend is ever made const, so a const_cast is acceptable.

replaceLostDevice runs before the mutex is taken. It resets the old device first, since its destructor guarantees no render call after it returns. Then it opens the silent device with the same render and sends a Device notice. The silent device never reports lost(), so the notice should come once. Holding mutex_ while destroying the device could probably deadlock against a render waiting on it, which is why the check happens before the lock. To test this I need a device I can make go away. So AudioOptions gets an optional openDevice factory, used in Automatic mode in place of openSdlDevice. The existing test setup now fills the options by field instead of brace-initialising them. The test should inject a device that turns lost, poll position(), and check that the song reaches its length and that exactly one Device notice arrives.